Today the in-pod existence check for the heap-dump and error-file directories always runs in the pod's default container. When a sidecar comes first in the pod, the check looks in the sidecar's file system, and a directory that exists in the JVM's container is reported as missing, or the reverse. The check should look in the container where the JVM options were found.

Right now checkPodPathExists takes only the namespace, pod name and path. It passes those to argvPathExists, so the kubectl exec carries no -c and kubectl picks the pod's default container. inspectPodJVMConfig calls it for HeapDumpDir and ErrorFileDir. The JVMConfig already records ContainerName, the container the options were parsed from. So the fix is to pass a container through: checkPodPathExists gains a container parameter placed before the path, and inspectPodJVMConfig passes config->ContainerName for both directories. argvPathExists needs to take the container too. It should write "-c NAME" only when the name is non-empty, so an empty name still falls back to the default container. I'm not guessing a container by name or looking it up per pod, because the options already tell me where the JVM lives. The trimming and the early false for a blank path stay as they are.

Every other existing caller and test has to pass "" to keep its present behaviour. The header comment should say the empty case means the default container. The tests should pin down a few things. The exec argv should be exactly "exec POD -n NS -c app -- sh -c test -e "$1" sh PATH". A sidecar-first fixture should show that a directory found in "app" is absent from the default container, and that the reverse holds too. The discovery test's exec calls should now carry -c with the JVM's container name.